The ledger sources do not follow one formatting style. Function and constructor bodies open their brace on a line of their own. Some small functions sit on a single line. Many signatures, SQL concatenations and calls run well past the width the rest of the project keeps to. This makes diffs noisy and the code harder to read side by side. The ledger engine, its header, the balance readers and the line reader should all be brought to the common style: attached braces, short bodies on their own lines, and lines wrapped to the narrower width. Behaviour must not change at all.

Right now the ledger engine file mixes styles. Most free functions, member functions and constructors put their opening brace on its own line. A few tiny helpers, such as voucherKey, nonZero and addTo, are written with the whole body on one line. Several lines are much wider than the rest of the code: the DetailBook bookRow calls for the opening, month and year rows, the readVouchers SQL, the dimension openings Reader call, and the build_detail_ledger and buildDimension signatures. The same habits show up in the header declaring LedgerEngine, in the file with the balance and opening readers, and in the file with Reader and lineColumns.

The need is purely stylistic. I want one consistent layout, most likely what the project formatter produces at its current settings. Braces go on the same line as the signature or the constructor's initializer list. Single-statement functions get their body on its own line, not squeezed onto the signature line. An empty constructor body, like LedgerEngine's, collapses to an empty pair of braces after the initializer list. Long lines are wrapped at the narrower limit. Continuation lines either align under the opening parenthesis or take a hanging indent when alignment would still overflow.

I could hand-edit only the worst lines, but that leaves the files half-converted. The next formatter run would then churn them again. So I reformat the files as a whole and keep the change mechanical, with no renames, reordering or comment rewording mixed in. That keeps review to "does this compile to the same thing". It also means the header declarations of build_dept_detail_ledger, build_multicolumn_ledger and buildDimension must be rewrapped too, so the declarations and definitions read alike. The sibling sources, placeholders, rangeCondition, readBalances, sumOpening, sumLines, the Reader members and lineColumns, get the same treatment so the ledger module is uniform.

The risky spots are the SQL strings built from concatenated literals. In readVouchers the select, the derived table of distinct kjnf, kjyf and pzbh, the range condition and the join are split across new lines. I have to keep every leading and trailing space inside the literals exactly as it is, for example the space before "from" and the one after "and". Only the breaks between tokens may move. The same care applies to the two adjacent literals in the join clause, which the compiler still concatenates. It also applies to the bmqc/xmqc choice and the " where " piece in buildDimension. In lineColumns, the braced list of column names moves to its own continuation line, and its order has to stay exactly kjyf through dfkm, since callers read columns by position.

Nothing else should move. The ternaries in nonZero and the dept/project table choice must keep their parenthesization. Wrapping a bool-returning call inside a negation, such as the build_*_detail_ledger overloads, must not change precedence. Comments stay attached to the functions they describe.

A test here is mostly the existing suite. The build must succeed with no new warnings, and the detail, department, project and multi-column ledger outputs must stay identical for the same data. The most useful pin is on the generated SQL text, which should match byte for byte before and after. That catches any lost or doubled space inside a wrapped literal, which compilation alone would not catch. Running the formatter a second time over these files should produce no further changes.